In the print dialog, the export buttons only work for ".fr3" reports. A ".frf" report, from the other engine, cannot be exported to a workbook or to pictures even though that engine's exports exist. The files the dialog produces are also a problem: exports, ODT and Word results all go into the temp folder under fixed names. A new run overwrites the previous file, perhaps while it is still open in a viewer. A failed build leaves a half-written file behind. Other users can read the files. We want both report kinds to export, every produced file to get its own name, failed output to be cleaned up, and the results readable only by the user.

Right now `UpdateButtons` enables `btnExport` and `btnExportSel` only when the chosen file's extension is ".fr3". `btnExportClick` has the same check and returns early for anything else. `ExportIndex` and `FillExportMenu` count and list `dtmReport->frxExports()`, which probably holds only the ".fr3" engine's filters. So a ".frf" report never reaches an export, even though `frpCommon` is a `ReportEngine` with the same `LoadFromFile`/`PrepareReport`/`ExportTo` calls. The fix is to accept both extensions and to read filters from `AllExports()` everywhere the index is used. The menu, the stored "visual/print/export" index and the lookup in `btnExportClick` must agree, or a saved index could point past the list. In `btnExportClick` I pick `frpCommon` for ".frf" and `frxCommon` for ".fr3". I keep `frx.Clear()` for the ".fr3" engine as it is today and don't call it for ".frf". I should check that `frpCommon`'s `LoadFromFile` fully replaces the previous report.

The naming problem comes from how every output path is built. `btnExportClick` uses the temp folder plus the caption plus `DefaultExt()`. `PrintOdt` uses the template's file name, and `TqdWordPrint::Build` uses the template's base name plus ".docx". Two runs collide, and a viewer holding the old file can make the write fail or show stale content. I don't want to patch each call site with its own suffix logic. Instead I route all three through one helper in a shared place, `ProducedFilesFolder` and `ReserveProducedFile`. `GetTempFolder` keeps its rule of the mime file's TEMP/PATH or else the system temp dir, and `ProducedFile(caption, ext)` asks for a name reserved in that folder. Word builds its path inside `TqdWordPrint`, so that class needs an optional `OutputFile` callback, falling back to the old folder join when none is set. The dialog passes one that splits the proposed name into base and suffix.

For privacy, each write happens inside a scope that holds a restrictive creation mask (`PrivateFileMask`). Afterwards the written files are explicitly made private, in case the writer created them some other way. The restrictive scope must end before `OpenDocument` launches a viewer, because it probably affects the whole process. That is why the build sits in its own block. For Word, the `Open` callback makes the file private before opening it, since `Build` calls `Open` itself.

For failures, a `qScopeGuard` removes the reserved output path if `Build` or `ExportTo` throws, and is dismissed on success. This also drops the placeholder a reservation may have created. The `ShowDialog` restore guard stays as it is.

Picture exports write one file per page. The first page uses `filter->FileName`. For the rest, I collect `ReportImageExport::PageFileName(name, i)` for i from 1 up to, but not including, the prepared page count, and make them private too. Other filters write a single file.

Tests should pin down several things. A ".frf" entry enables both export buttons. The export menu has exactly `AllExports().size()` entries, and an index equal to that size resets to 0. Two exports of the same report give two distinct files with the earlier one intact. Produced files have owner-only permissions, which is probably why the test needs unistd.h for the mask. A multi-page picture export leaves every page file private. Word output from a small generated .docx template lands under the configured TEMP path with a reserved name.